Several source files, this test helper among them, have lines longer than the project's formatting width. Other lines are split where they would fit on one. The code should read as the project's formatter lays it out, so reviews show only real changes and not layout noise.

In this file, two lines run past the column limit. One is the `pieces` array in `singleLine`, with its four `QStringLiteral` entries. The other is the one-line `box` accessor in `Window`, which calls `findChild` for a `TextBox`. Nothing about their behaviour is wrong. They just aren't laid out the way the formatter would lay them out. Other files in the tree have the same drift. Some have long `QTest::newRow` chains and long range-for bodies. Some have short lambdas and accessors that can be joined back onto one line. So the fix is to reformat the whole tree with the formatter, not to wrap lines by hand. That keeps every file consistent with the configuration and stops new drift from appearing.

Here I wrap the array after its third element with aligned continuation. I also expand `box` into a braced body. The tokens stay exactly the same, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.